The floor benchmark is meant to be a lower bound on the engine's transcendental and division cost, but its tally no longer matches the engine. The meter's two logarithms are charged once per strip, although with linked strips the meter runs once per frame. The meter's single-precision square roots and scale divisions are left out, and so are the divisions of the clipper's hard-clipper calls. The explanatory comment also sits above the jitter helper instead of above the benchmark. The floor should count what the engine actually does, so that comparing it with the engine timings stays meaningful.

BM_Floor draws jitter values and feeds them into sines, logarithms, square roots and divisions that go to independent accumulators, one iteration per sub-step. Inside what is probably the per-strip loop, after the sub-steps, it adds two logarithms for the meter, and with the clipper it adds N sines and N square roots per channel. The comment that documents these counts sits above PlainJitter, ahead of that function's own one-line comment, so it reads as if it describes the helper. Both benchmarked engine settings link the strips, which means the meter probably runs once per frame on the linked signal. Charging its logarithms per strip overcounts them.

Meanwhile the meter's other work is missing: two single-precision square roots and four divisions for its scale. The clipper's hard-clipper calls also divide. Only three calls change its state, and the later calls repeat the third one's result, so six divisions per clipped channel is the fair charge. I still need to confirm these counts against the engine's meter and clipper code before trusting them.

I keep the existing pattern rather than building a closer model. Each argument derives from an accumulator or a draw, so the compiler cannot fold anything, and the results go to independent sums, so the processor can overlap the calls. That keeps the floor a bound and not a simulation. I move the meter work out of the strip loop to frame level, deriving jm from acc[3]. I cast to float so the square roots run in single precision like the meter's, and I write the four divisions with non-power-of-two constant divisors, which stay real divisions without fast-math. For the clipper, x comes from acc[2], scaled by 1e-9 so it stays near 0.5. That keeps x - 0.25, x - 0.125 and x - 0.375 well away from zero, with no infinities or denormals to distort the timing. sqrt(mf * mf) could in principle collapse to an absolute value, but without fast-math flags the compiler should keep the square root. That is worth a glance at the generated code. I also move the long comment below PlainJitter and rewrite it to state the per-frame meter, its square roots and divisions, and the clipper's six divisions. The note that the meter's logarithms take no draw goes away, since that point is now covered by the per-frame description.

A check should confirm two things. The floor must still come out below BM_EngineDefaults and BM_EngineAllStages for every oversampling argument. Its growth with the oversampling argument should also track the N-proportional terms, with the meter staying constant per frame. If the engine's meter ever stops being linked in these settings, the per-frame placement and the comment would both need revisiting.